The bouncer cannot run without a display. When DISPLAY and WAYLAND_DISPLAY are unset, it prints advice to use xvfb-run and exits, so on a server it needs a fake X server just to relay IRC clients. Users want a --headless mode. It should start relaying at once, report status changes and failed clients on standard error, and stop cleanly on SIGTERM or SIGINT.

Today CommandLine knows --start and the relay options. main builds the application object before the command line is processed, and when no display is found it prints xvfb-run advice and returns 2. For a headless mode, main has to decide which application object to construct before any exists: a QCoreApplication needs no platform plugin, but a QApplication does. So I need a static check on raw argc/argv. It builds a throwaway CommandLine so the option set is identical, converts argv with fromLocal8Bit, and runs m_parser.parse. It uses parse, not process, so a bad command line returns false instead of exiting, and the usual path then reports the error. I register the option through m_relayOptions.addTo next to m_start, and expose headless() and settings().

main then takes a QCoreApplication branch that calls runHeadless with the settings. The no-display message should mention --headless. A test should start the program with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. It should read the listen port from stderr and see a refused client logged. Then it should send SIGTERM or SIGINT and expect exit 0 with FIN reaching both the client and the server.